The config reader does not yet accept three sections that the toolkit writes. It has no tabulated reflection bottom: a table of magnitude and phase against grazing angle. It has no source beam pattern, whose levels may be a flat list or a list of rows, one per azimuth. It has no water block, whose absorption is a name or a plain number in dB/km. Documents that use these cannot be read today. They should parse into the config, and the reader should report malformed input with clear type and missing-field messages. Tests should cover both the accepted forms and the errors.

The reader knows three bottom models today: rigid, acoustic and elastic. A source has only position, frequencies and launch fans. There is no water section at all. The toolkit already writes a table bottom, a beam pattern and a water block with absorption, so those documents either fail or lose information. The config structs need a Table alternative holding angle_deg, magnitude and phase_deg. The source needs an optional BeamPattern. There needs to be a Water struct that keeps absorption_text, or absorption_db_per_km when a number is given. Validation then resolves these into an AbsorptionKind and checks table angles, lengths and the pattern's shape.

For absorption, the reader already handles a field that can be text or a number, in read_beam_width. Rather than copy it, I'll turn its body into read_text_or_f32 over a string and an optional float, where reading a name clears the number. Width and absorption both call it. That also makes absorption fail with the same "expected a string or f32" wording, so a boolean is rejected with "invalid type: boolean `true`, expected a string or f32".

The pattern levels are the awkward part. level_db can be flat or nested. I peek past the opening bracket to decide which, then rewind. Nested rows are flattened azimuth-major, and I record the row count and whether the rows differ in length. I keep the rows instead of rejecting them at read time because shape is a validation concern: it depends on azim_deg, which may come later in the object. A non-list element inside a nested level list should still be a type error at read time, "invalid type: integer `1`, expected a sequence".

For the table, key order must not matter. The toolkit may write phase_deg before model, so the reader can't assume the discriminator comes first. A table missing a column should report "missing field `phase_deg`". Unknown-key reporting inside the bottom model keeps its existing exemption, and the existing test for that should still hold.

The tests should pin down these points:
- A full document with a table bottom (phase_deg listed first), a two-row pattern of uneven lengths, and a water block naming francois_garrison with non-default temperature, salinity and pH, all read exactly. I pick values exact in f32 so equality comparisons are fair.
- The flattened levels come out as 0, -1, -2, -3, -4, with rows == 2 and uneven_rows set.
- A numeric absorption of 0.5 lands in absorption_db_per_km.
- The default document has no beam pattern.
- Three message cases: a boolean absorption, a table without phases, and a level row that is an integer rather than a list.